The test sources are formatted inconsistently: access specifiers sit flush left, and short one-statement member functions are spread over several lines. Bring this file in line with the project-wide formatting style so that layout stays uniform and reviews show only real changes, with no change in behaviour.

In this test file, KeyRecorder's public and protected labels sit at column zero, while the class body is indented by four spaces. The Windows helper's menu method spreads a single findChild-and-trigger statement over three lines. Nothing here is wrong in behaviour. The file simply does not match the style now used elsewhere, where access specifiers are indented two spaces and short bodies fit on one line. The line limit is probably about 100 columns, given how the other files wrap.

I keep this purely mechanical. I indent both access labels by two spaces and collapse menu onto one line, which still fits under the limit. I leave logic, names and includes in this file alone. There is no edge case beyond making sure the collapsed line stays within the column limit. No new test is needed. The existing tests in this file should build and behave exactly as before, and that is what confirms the reformat is safe.